The offline decoder's state is public data that tests and other code read and poke directly: DecoderIdle, OfflineInputLines, AbortDecoding. The main model also hands out its whole self, or single members such as decoder() and gpsState(), to whatever needs them. The monitoring session, for example, reaches its decoder and busy runs through the window. Each collaborator should get only the parts it needs, and decoder state should be read-only from the outside. Tests should keep checking the same behaviour through that narrower surface.

Right now the decode tests check w.model().offlineDecoder().DecoderIdle and OfflineInputLines.empty() as raw fields, and they call w.model().decoder().DecodePackage to feed a live report. MonitoringSession holds a SessionHost and asks it for decoder() and busyRuns() on every call. GpsStripWindow takes the entire model. Every consumer can therefore see and change everything. I want the offline decoder to expose read-only queries, idle(), input() and abortRequested(), so that its flags can only change inside it. Consumers should receive small bundles: SessionParts carries host, decoder and runs, and gpsStripParts() carries what the GPS strip uses, including the gps state. MonitoringSession then binds decoder_ and runs_ once in its constructor instead of fetching them through w_ each time. StopSession and decodeReceived lose their local lookups.

I am not adding a parallel accessor beside the old fields, because that would leave the fields writable. In this file the change is mechanical. The same assertions remain: the decoder is idle after a decode, the input list is empty, idle again after Esc stops a long decode, and DecodePackage in Live mode on port 2 records history. The call now goes through sessionParts().decoder. The other tests follow the same pattern, including the Esc check against abortRequested() and GpsStripWindow being built from gpsStripParts(). The tests should still pin down the same outcomes and should not reach into internals.